After installing a depth sensor, there is no way from the command line to find out how high it hangs and how it is tilted, so installers guess. A `--calibrate` run should watch the sensor, a replay or a scene briefly, find the floor and report height, pitch and roll. It should measure only and not mix with snapshot, recording, measurements, height, fullscreen or loop.

This file holds the property checks around the command line options. `ToArguments` turns an `Options` back into an argument list, `Same` compares two `Options` field by field, and `CheckOptions` requires the invariants every successfully parsed result must hold, such as a snapshot never being full screen. The parser is gaining a `calibrate` flag, and it refuses `--calibrate` together with `--snapshot`, `--record`, `--measurements`, `--height`, `--fullscreen` or `--loop`. If these helpers stay unaware of the flag, `ToArguments` silently drops it and `Same` ignores it, so a round trip would look fine even when calibrate is lost or wrongly set.

So I emit `--calibrate` when the flag is set and compare `a.calibrate == b.calibrate` in `Same`. In `CheckOptions` I require that a calibrating result has an empty snapshot path, record folder, measurements path and height text, and no fullscreen. That mirrors most of the parser's rejection, though this check does not cover loop. A test should pin two things: `--calibrate` survives the parse, rebuild and reparse cycle, and every forbidden combination yields an error rather than an `Options` value.